The error list window has two problems. When a fault message is longer than the space left after the number and node columns, the message column is simply cut off, so the text cannot be read and horizontal scrolling does not help. The list also does nothing when Enter is pressed: only a double-click opens the selected fault. Long messages should be fully readable by scrolling, and pressing Enter on a row should do what double-clicking it does, so the list can be worked from the keyboard.

Today KolumnBredd sets the number and node columns to fixed widths. It gives the message column whatever is left of the grid's width, less the grid lines and 20 pixels. The event filter calls it only on resize, so the width never depends on the content. A message wider than that leftover is clipped, and the grid has nothing wider to scroll to. To fix this, the message column should fill the grid as before but never be narrower than the widest message in shown_. I measure each message with the font metrics and add cellTextMargin for the delegate's padding and grid line. That helper was recently made shared so the review page can size cells the same way. Taking the max of the fill width and the longest message keeps the current look for short lists. Because the widths now depend on content, VisaFel has to call KolumnBredd after filling the rows.

For Enter, I could add a shortcut or subclass the table. The filter on StringGrid1 is already installed for resize events, though, so catching KeyPress there for Qt::Key_Return and Qt::Key_Enter is the smallest change. It passes currentRow to StringGrid1DblClick through platform::runGuarded, so errors are reported the way they are for other actions. Returning true stops the table from also handling the key. When no row is current, currentRow is -1, so I still need to check that StringGrid1DblClick handles a bad row gracefully.

Tests should pin down three things. A message wider than the grid makes column 2 at least its measured width. A short list still fills the grid. Return and keypad Enter open the same fault a double-click would.